The legend explains the colours of the value strip, but nothing tells the reader what the colour of cells without a value means. Next to the legend strip, both on screen and in rendered images, there should be a small "No value" key showing that colour. Readers can then tell empty cells from low values.

Today the legend file only has paint_legend_strip, which fills the strip from the colour list. The colour used for cells without a value, novaluecolor, is probably defined alongside the bin colours and never appears in the legend. I will add a sibling painter, paint_no_value_key, that takes a painter, width and height, just as the strip painter does. That way the on-screen widget and the image renderer can share it, the same way they share the strip. It draws a square swatch with a black outline, its side being the height minus 2 and never less than 1, centred vertically. The "No value" text sits to the right of it, left-aligned. The text width is clamped at zero so a narrow area does not give a negative rect.

Callers set the font. The widget uses the caption font, and the renderer uses fonts.caption. The layout also needs a novaluekey rect, which I still need to add, and the key should only be visible when the legend axis is shown. Tests should pin down the swatch geometry for small heights, such as 1 or 2, and the zero-width clamp. They should also check that the rendered image contains novaluecolor at the key's position.